The scan command's --list option keeps every found file name in memory and prints them all only at the end. On a large tree that means a long wait and a growing list. Names should instead appear as the walk finds them. If whoever reads the output goes away, for example a pipe into head, the scan should stop the way Ctrl-C stops it.

Today TerminalHost::StopRequested only reports the Ctrl-C flag, `interrupted`. So the only way to halt a running action is a signal. Once the scan streams its listing, the lister can notice that the output was cut, through OutputTaken, while the walk is still running. It then needs a way to tell the action to stop. I could make the lister call back into the scan, or have it throw. But the scan already polls the host's StopRequested, so the lightest route is a flag on the host itself. RequestStop sets `stop_requested_`, and StopRequested returns that flag or'd with `interrupted`. A stop asked for this way then behaves like Ctrl-C wherever the action checks it.

The flag is a plain bool, not atomic. As far as I can tell it is set from the same thread that walks and lists the files, though that still needs a look. Nothing ever clears it, which is fine for a host that serves one command per run. A test should pipe the listing into a reader that closes early. It should check that the scan stops and that nothing is stored, and also that an ordinary run still ends normally.